The CalDAV client passes discovered calendars and fetched events around as loose JSON objects. Callers have to trust whatever keys turn up. The tagging step that stamps account and calendar details onto an event works by writing over keys in a mutable JSON object. Events and calendars should be carried as typed records from the CalDAV layer. The JSON form should appear only where an event is tagged for output, and it should have a predictable key order: the event's own fields first, then the account and calendar tags. The calendar's color and read-only flag still take precedence.

Right now `tag_event` takes a `Json&` and assigns `account_id`, `calendar_url`, `calendar_name`, `color` and `read_only` over whatever the event already holds. The test shows that a forged `account_id` and a white `color` get replaced. The CalDAV side produces these JSON blobs directly: `discover`, `list_events` and `get_event` all return `Json`, and `calendar_record` builds an object key by key. Nothing there guarantees which fields exist or what types they have.

I want the CalDAV layer to return `DiscoveredCalendar` and `EventRecord`. Tagging then becomes a pure function, `tagged_event`, that calls `record.to_json()` and appends the tags. Returning a fresh `Json` is better than keeping the in-place mutation. A typed record can't hold a stray `account_id` or `color`, so the only merging left is that tags follow the event keys. The calendar's values still win. The header comment should say that directly.

The test fake has to change too. Its `discover`, `list_events` and `get_event` need to return the typed values. I'll keep its JSON-taking helpers for existing tests and convert through `text_of` and `value(..., false)`, so that missing keys read as empty or false. Color and ctag stay optional.

The test should compare `dump()` output, not Json equality. That way it pins both the values and the order: all twelve record fields, defaults included (`all_day`, `recurring` false; `location`, `description`, `rrule`, `recurrence_id` empty), then the tags. It should also check that tagging against a different calendar picks up that calendar's color and read-only flag and the other account's id.